Field conversions in the dataset layer do not match the runtime library's own conversion routines. Reading a text field as an integer accepts things StrToInt rejects, such as hex written as "$1F" or a trailing blank. The float separator comes from the Qt locale instead of FormatSettings. A date-time far out of range has no defined text form. Narrowing a large integer to a 32-bit one has no pinned behaviour. Conversions should follow the same rules and messages as the library routines, so code moved between the two behaves alike. The tests should cover truncating non-ASCII text and repeated writes to a short string field.

Today ParseInt in the conversion code trims the text on both sides. It accepts a sign, then either "$" or "0x" as a hex prefix, and then digits in base 10 or 16. That is looser than StrToInt, whose tests reject "12 " and accept only leading blanks. As a result, " -17 " and "$1F" read as integers through a field but would fail through StrToInt. I want ParseInt to skip only leading blanks, take an optional sign and then decimal digits only. The overflow check stays against the 63-bit limit, with the extra one for a negative value. With that, "17 " fails with the usual "'17 ' is not a valid integer value", and the hex case goes from the field table.

The decimal separator currently comes from QLocale().decimalPoint(). Other code formats floats through FormatSettings, so the two can disagree. I'll read FormatSettings().DecimalSeparator instead. That means the Brazilian-locale test has to set that separator to a comma as well as the Qt default locale. It must also restore both afterwards so later tests still run under the C-style settings. The local LongTimeFormat and FloatToText helpers duplicate what the runtime library already does, so I'm dropping them. The table comment changes to describe times as hh:nn:ss, the library's own notation.

Split turns a TDateTime into a date and time by truncating and rounding through int64 milliseconds. For something like 1e300, or a NaN, that arithmetic is not meaningful. I'd rather not let it produce garbage or overflow. So I'll put a guard first: anything not finite, or with a magnitude above 4.0e8 days (roughly a million years), yields an invalid QDate and a midnight time. The text form of that is then the empty string. A table row with 1e300 in a date-time field read as a string pins this down.

A few more conversions need a fixed expectation. Reading a Largeint of 9000000000 as Integer should raise the field range error, naming field 'F' and the range -2147483648 to 2147483647. It should not silently wrap. Reading a float 1e20 as an integer should fail with "'1E20' is not a valid integer value", using the same text the float is shown as. I still need to check that the narrowing paths actually take those routes. The new rows will fail loudly if they don't.

String truncation to the field size has to count UTF-16 code units, not bytes. "ação é" in a five-wide field should keep "ação " intact. Text ending in an emoji after four letters should come back as "abcd", so the surrogate pair is not split in half. I need to verify that the cut does not leave a lone high surrogate. If it does, the truncation must drop the whole pair.

Last, I want a test that every write of an over-long text is cut again from the text actually given. It writes long and short strings across several appended records and checks each cut. It then writes the same QString variable twice within one record, changing its first character in place between the writes, and expects "Xbcde". The point is to catch any shortcut that reuses an earlier cut or keeps a reference to a shared string buffer. The new test sits in its own anonymous namespace block after the existing ones.